Deleting a profile when this profile keeps nothing on disk drops the name from the in-memory list, but the list is never written, so the name comes back at the next start. Callers also can't tell whether a deletion happened. Such deletions should be refused and reported, with nothing changed.

Today `deleteProfile` erases the entry from `m_profiles` and resets `m_name` to the first remaining name. It then sets `m_headers_changed`, calls `saveHeaders()` and sets `m_deleted`. Only after all that does it check `m_keeps_nothing`, and then it returns early, keeping the files. So the in-memory state says the profile is gone while nothing on disk agrees. Because the function returns void, the caller can't tell this case, or an unknown name, apart from a real deletion. It then replaces the object anyway. I'll move the `m_keeps_nothing` test into the up-front lookup check, so such a call changes no state at all. The function will return `Bool`: false for an unknown name or a keeps-nothing profile, true after the files are removed. Just skipping the state changes would not be enough, because callers still need the result.

The header comment has to say when false comes back. Every caller probably needs a look, so that it replaces the object only on true. I also need to check what `VRX_CATCH` yields from a function that now returns a value. Tests should pin down three cases. With a keeps-nothing profile, the call returns false and leaves the names, `m_name`, `m_deleted` and the files unchanged. An unknown name also returns false. A normal deletion returns true and removes only the files that match the ID.